Position totals (unit price times quantity) are rounded to cents on the binary value. A product that is an exact half cent in decimal, such as 12.5 × 40.65 = 508.125, can therefore round down to 508.12. The client's decimal software shows 508.13 for the same figures. Totals should be rounded half away from zero on the decimal value, so the two always agree.

Today the position total is computed in extended precision and rounded half away from zero on its binary value. The test pins this down: 1.005 gives 1.00 and 2.675 gives 2.67, because those doubles lie just below the half. 12.5 × 40.65 is the same kind of case. Its binary value is 508.12499999999998…, so it rounds to 508.12, while a program that computes on decimals gets 508.125 and rounds up. I want the product taken at 15 significant digits and rounded half away from zero there. That matches what the client sees and still keeps honest non-halves, like 0.1249999 or 12.5 × 40.649, where they belong. I'm not taking the other route of adding a small epsilon before rounding. That would also catch values that are only near a half, and its size would have to depend on the magnitude.

The model test should cover negative prices and negative quantities, exact binary halves like 0.125, and values just above a half such as 10.005. It should also cover a large value whose half-cent digit still falls within the 15 digits, 99999999999.995, which should give 100000000000.00. The form scripts multiply in double precision and probably need the same 15-digit rounding so they match the model. The report expectation for the 5370.075 line moves to ,08. A corpus check should confirm that only true half cents change, each by exactly one cent away from zero.